A command run by the runner carries two descriptions of which arguments are quoted: the builder's exact line text and a separate list of quoted-argument indices used to rebuild that line. They can drift apart. Commands should carry only the program, its arguments and the one line text.

Right now ToolCommand has four fields: program, args, quotedArgs and displayText. Its display() method returns displayText when that is set or when program is empty. Otherwise it rebuilds the line from program and args and puts double quotes around the indices listed in quotedArgs. LineBuilder already writes the exact line into displayText, and in quoted() it also records the index. So the quote information lives in two places. I am dropping quotedArgs and display(), and displayText becomes "the exact line text". The other route would be to keep rebuilding the line, but the builder already holds the exact text, so one source is simpler.

The tests build ToolCommand through aggregate initialisation with four braces: program, args and two empty members. With quotedArgs gone, the cmd helper and the pipe-failure test in the runner tests need to drop one initializer, leaving program, args and an empty displayText. Anything that calls display() now has to read displayText, and those callers still need checking. A command built by hand without a builder will show an empty line instead of a rebuilt one. A test could check that LineBuilder::quoted still wraps the path in double quotes in displayText.